When a tree node whose children load on demand is opened, and the host adds its children afterwards (say, from a timer after the Expand event), the window goes unpainted for a long time with large trees. At a million rows, the stall lasts longer than the host spent adding the rows. Opening such a node should keep the window responsive while its children arrive. The node should still look open while it waits. A second double click on an open node that has no children yet should close it, raising Collapse and not Expand. Once the children are in, they should show under the node.

Today, when a row is added under a parent that is Expanded, AddRow calls ShowExpanded on the parent. ShowExpanded compares the view's isExpanded with n.Expanded() and calls setExpanded when they differ. An on-demand node that the user opens is therefore already expanded in the QTreeView while it still has no children. Every row the host then adds lands under an expanded row. As I read the benchmark's slowness, the view redoes the layout of all the rows it shows each time the event loop turns with new rows under an open row. With a big tree, the window stops painting for longer than the host took to add the rows.

My approach is to keep an on-demand node collapsed in the view while it is open with no children and while its children are arriving. It still gets drawn as open. In ShowExpanded, an on-demand node that is Expanded with no Child is collapsed in the view if needed, then I update the viewport and return. I make the branch painter in TreeWidget treat an in-tree, on-demand, Expanded node as open when drawing the box. In AddRow, if the parent is on demand, I queue it in openingOnDemand_ instead of expanding it at once. Only the first queued node starts a zero-delay singleShot timer. When the event loop turns, OpenOnDemandNow expands each queued node under a SyncGuard, so the view lays out only the new rows. I rejected the alternative of wrapping the adds in BatchLayout, because the cost comes back on every turn of the event loop while rows keep arriving.

There are edge cases in OpenOnDemandNow. A queued node may have left the tree, been collapsed, or lost its children before the timer fires, so I check InTree, Expanded and Child before expanding. I hold the nodes as Ref<Node> so they stay alive until then. I move the vector out before looping, so a node queued during the loop starts a fresh timer. The view is collapsed but drawn open, so OnUserExpanded has to turn the user's "expand" on an open on-demand node into a collapse. Without that, a second double click would raise Expand again when it should raise Collapse.

The tests need to cover three cases. First, with a delayed host, the node is Expanded and no Collapse event is raised while it waits. Second, after the event loop turns, the children appear and the view item is expanded. Third, a second double click on an open, childless node raises exactly one Collapse and no Expand. The benchmark should break out adding time, adding-to-paint time and expand-to-paint time.